Copying a local database by the engine cannot be stopped once it starts, and the copy it makes today may leave backup state behind in the source if it is cut short. I want a copy that leaves the source untouched, can be cancelled promptly, and reports the cancellation clearly.

Today CopyDatabaseByEngine makes a physical level-0 backup restored as copyPath. The generic runAction starts a service action and polls isc_info_svc_line until no lines remain. It cannot be interrupted, and a physical backup puts the database into a backup mode with history and delta state, which a cut copy could leave behind. I am switching to the logical backup, read without garbage collection, streamed back to us instead of to a file of the engine's. A service that writes its own file cannot be cut and runs on after detach. The backup is written into a scratch file beside copyPath and then fed to the restore, one after the other, because the engine deadlocks when the restore creates a database while another backup runs.

The header gains an optional std::function<bool()> stopped. It is checked between exchanges during the backup, and a stop then raises a DbError that reports cancellation. The restore, once started, runs to its end, because detaching it mid-input can hang the process on exit. On any failure the copy must be removed. Tests should confirm that mon$backup_state stays 0, that rdb$backup_history is empty and that no .delta file appears, both after a whole copy and after stops at various exchange counts. After a cut, no copy should remain and the next copy should be complete. The caller in ImportModule can then pass stop_.requested().